The complete-mode layout test decides that a relaid file loads "the same" by walking the modules with a hand-written helper. That helper checks only the fields someone remembered: cell bytes, row counts, keymap, fadeout, one envelope type, and a few sample fields. It is long, it misses anything else the player uses, and it has to be kept in step with the structs. It also uses an exact-mode load as the reference. I want the test to show that each declared layout plays exactly like the standard file, and that exact mode still misreads the longer pattern header.

Right now the test loads the standard two-pattern, two-instrument song in exact mode as its reference. It then loads each relaid variant in complete mode and runs `Differences` against that reference. `Differences` compares pattern and instrument counts, row counts, the raw `PatternCell` bytes, a handful of instrument fields, and a handful of sample fields including the sample data. The list of layouts starts with an empty one, which exists only to show that both modes read the standard file identically. At the end, the exact-mode misread is caught by requiring `Differences` to be non-empty.

The weakness is that `Differences` is a partial, hand-kept copy of what a module holds. A loader bug in a field it skips, such as panning, finetune, the envelope points or the loop type, would pass unnoticed. Every new field adds the question of whether it belongs in the helper. What I care about is whether the song sounds the same. Rendering covers every field the player reads without my listing any of them.

So I'll replace the helper with one that loads bytes in `VINTO_MODE_COMPLETE`, calls `StartRendering`, and collects 150 blocks of 884 stereo frames through `RenderNextBlock`. It returns an empty vector if the load or the start fails. The reference becomes the complete-mode render of the standard file, and each relaid file must render to an identical vector. An empty result can never equal a full-size reference, so a failed load shows up as a mismatch rather than a crash. I'll still run `xm::ModuleFaults` on a complete-mode load of each variant, since a broken structure might happen to sound right.

One trap with audio comparison is a reference that is all silence, because then every broken load would match it. I'll assert that the reference differs from a zero vector of the same size. Another point is that 150 blocks has to reach both patterns and both instruments. That depends on the speed and row counts in `TwoPatternsTwoInstruments`, so I need to check that the song really gets that far within the window. The empty layout entry goes away, because the reference now comes from complete mode itself and comparing the standard file to its own render says nothing. Each helper call frees its module through `ModulePtr`, and freeing a module should stop its rendering. I should confirm that a later `StartRendering` on a new module works after the previous one is freed.

The exact-mode check still needs a structural comparison, because a misread header may still play something. I'll load the relaid file and the standard file in exact mode and require that pattern 0's cells differ. I'll compare 16 rows by 2 channels of `PatternCell`, which assumes pattern 0 has at least that many rows and channels. I need to verify that against the song spec. Keeping it to pattern 0 is enough, since the misread begins at the first pattern header.

The test should then pin down three things. The reference audio is not silent. Every declared layout, whether a longer pattern header, longer sample headers with non-zero extra bytes, or instruments first, renders sample-for-sample like the standard file with no module faults. Exact mode quietly reads different cells for the longer pattern header.